Saving the settings file still uses its own temporary-file-and-replace logic, while the program's other file writers are moving to one shared mechanism. Settings should be written the same way, so every save replaces its file consistently and a failed save still leaves the old file intact.

Today TGlobal::Save builds the settings text into a byte array. It opens a QSaveFile on m_path, writes the bytes, checks that the full size was written, and commits. If any step fails, it throws SettingsError(error). The report, template, CSV and XLS writers are all moving to the shared staged-files helper in the data layer, which sits next to this file. Keeping QSaveFile here alone would leave two ways of staging and replacing a file. So I stage m_path through that helper, write the bytes and commit. A negative index from add, a failed write or a failed commit all lead to the same SettingsError.

I pass nullptr for the error text, because SettingsError carries its own message. The old code also never used errorString. The CSV, XLS and PDF writers construct the helper with UserFileNames(); the settings path belongs to the program, so I probably want the default construction here, but that choice still needs checking. A test should pin down three things. An unwritable location throws SettingsError. A failed save leaves the existing settings file byte-for-byte unchanged. A successful save writes exactly the generated text.